The virtual module offers only a manual clock and a real-time clock. For a full job the real-time clock is either slow, because every move takes its real duration, or it runs ahead of a host that is still streaming commands. It also caps how much it catches up per wake, which throttles high scales, and it runs all the owed steps in one go under the lock, which can hold up the host's register accesses. I want a clock that keeps real pace while the host commands, runs far ahead while the host only waits on the motion, and never starves host accesses.

Today the firmware thread in Run() takes a due mailbox and then calls RaisePending, which drops the lock to raise the interrupt. On the real-time clock it wakes once per kTick while something moves. It turns the elapsed wall time times timeScale into simulated time, capped at kMaxCatchUp, which is 0.25 simulated seconds, and StepFor runs every owed step at once while holding the lock. Because the cap is in simulated seconds, it does not grow with the scale. At a high timeScale the cap decides the pace instead of the scale. Making the cap bigger would only make the stretches under the lock longer.

I am adding a third clock, Fast. It keeps the ordinary timeScale while the host commands and switches to sprintScale in three cases: the host's last exchange only read something, the host is held waiting for room in the command buffer, or the host has been silent for kQuiet with the interrupt armed, not yet up, and registered on a nonzero slot. Raising timeScale alone would not do this, because motion would then outrun a host that is still sending segments. The register paths need to call HostPolled and HostCommanded to keep the polling flag and lastCommand up to date. HostPolled notifies the thread, since a thread sleeping out a tick should pick up the faster pace at once.

The owed time becomes a member, owed, which Accrue fills from the wall clock at whichever scale applies. Its cap, MostOwed, is kMaxOwed at the ordinary pace. While sprinting it is whichever is larger of kMaxOwed and kSprintLead of real time at the sprint scale. That way a thread that was kept from running for a long time still does not then run the motion without pause. The thread runs at most kChunkSteps steps before it signals the interrupt. If a full chunk was used, it drops the lock, yields when hostWaiting shows a host access waiting for the lock, and continues. Otherwise it sleeps, while sprinting, until roughly one more chunk is owed, and at the ordinary pace for one kTick, never longer than kTick. CatchUp does the same bounded stepping from another thread, probably on a host access so that reads see current time. I still need to check where it is called.

Edge cases. A timeScale that is zero, negative or NaN falls back to 1. A sprintScale below timeScale, including NaN, is raised to timeScale. lastCommand starts at construction, so the first silent stretch is measured from a real time. When nothing moves, ticking goes false and owed is reset, so motion that starts later does not inherit stale time. threadIdle is set around the untimed wait so other paths can tell the thread is parked. The manual clock stays as it is: StepFor still runs everything owed, and Advance stays the only place time passes.

Elsewhere, every RaisePending call becomes SignalInterrupt, and firmware.Step becomes StepOnce in the Advance helpers, which now take a lock_guard because they no longer unlock. GetCounters has to report the bus read and write counts. The header gets the new clock kind, sprintScale and bufferSegments, and its comments must describe the faster handshake and the buffer.

Tests should pin down several things. On Fast, polling during a long move finishes it in far less wall time than the move's simulated length. Writing segments keeps the real pace. A silent wait with a registered, armed interrupt also sprints. Bad scale options are sanitised. A host access made during a long catch-up is not held up by the whole catch-up. The manual clock's exact step counts are unchanged.